When a focused widget sits on a page that has just been shown, scrolling it into view inside its enclosing scroll areas often misses, because the page and area do not have their final sizes yet. Forcing layouts to settle instead gives some pages wrong sizes. The focused widget should reliably end up visible without disturbing page layouts.

Right now, once the focused widget is visible, the handler calls QCoreApplication::sendPostedEvents for LayoutRequest, checks that the focus is still m_alvo, then calls MostraNasRolagens and releases everything with solta(). Flushing layout requests from inside this callback settles layouts early, and some pages end up with other sizes than they would get on their own. Also, the size requests for a freshly shown page are handled after this call was posted, and handling them posts further requests, so one pass cannot see final geometry.

I'll drop the forced flush and let layouts run in their own time. Instead I scroll with MostraNasRolagens, then reschedule via agenda() and scroll again on a later pass, keeping a counter m_rodadas. Once it reaches 2 I call solta(). solta() resets the counter so the next target starts fresh. The removed check for the focus moving goes with the flush; the early return for an invisible widget stays. A test should show a page with a focused widget deep in a scroll area and check that it is in view after the event loop settles, and that page sizes match those from showing the page without a focus target.